Whole boards, where every result is in, are matchpointed by comparing scores eight at a time as 32-bit integers. This is the hot part of computing frequencies, and every real bridge score fits in 16 bits, so half of that width is wasted. I want these boards scored faster. The results must stay exactly the same: matchpoints, NS and EW percentages, ties, negative scores, swapped tables, and boards longer than one comparison block. A board holding a score that does not fit must still score correctly rather than being clamped or wrapped.

Today ScoreWholeBoard copies the board's ResultScore values into an int buffer a block of eight at a time. While copying, it checks that every slot has an NS pair and a score below kScoreAverage. CompareBlocks then broadcasts each score against eight lanes of ints and turns the balance of wins and losses into n - 1 + balance. A comparison instruction over 16-bit lanes covers twice as many scores. So the plan is to make CompareBlocks generic over the lane vector and score type, keep the eight-int Block for CompareResults, and add a sixteen-short block for the whole-board path.

Narrowing is only correct if every score fits. I do not want to clamp out-of-range scores to the short minimum. A board holding -40000, -32769 and -32768 would then show three tied scores where there are none, and the matchpoints would silently change. Instead the check that already runs per block gains a lower bound at the short minimum. Any board with a score under it goes back to the usual pass. The board is left unscored here rather than mis-scored.

Padding needs care. The buffer has room for a narrow block past n and is zeroed there, so the final partial block reads defined lanes. Since j only runs to n, the padding never counts against real scores. The checking loop walks full blocks of eight, so the remainder after the last full block also has to be checked and narrowed.

The test should pin the edges. One board should hold scores below the 16-bit range; it must still get correct matchpoints through the fallback, including a tie at 9997 worth 15 of 16. Another board in the same layout should sit exactly at -32768, alongside -1, 0 and ties, so that it takes the narrow path. A 20-table board puts its last four results in a second sixteen-lane block with padding after them. Giving it paired scores and one swapped table checks the matchpoints for every table and checks that the swapped table's percentage lands on the EW side, with a top of 38.